Across the editor windows, list and combo-box population is repeated by hand. Loops convert game-text tables one entry at a time, and "Prefix #N" label lists are rebuilt in place. The variations drift between windows. The duplicated filling should be consolidated so every editor populates its lists the same way, with identical visible entries.

In the character stats editor, HandLST is filled by walking kHandEntries and calling addItem(FromGameText(hand)) for each entry. Other editors do the same in their own ways. The magic and music editors use similar per-item loops. The item editor keeps a private Entries template. AddIcons builds its own QStringList. The map properties editor has a local Numbered helper fixed at 256 values. Several windows handwrite "Shop #", "Slot #" and "Map #" loops, some numbered from 0 and some from 1.

I will put two shared helpers next to AddIcons. One is a plural FromGameTexts that turns a table of game strings into a QStringList. The other is NumberedEntries(prefix, first, count), so each window keeps its own starting number. Every call site then makes a single addItems call. That also saves per-item insertions.

For the hand list, the entries and their order must stay the same, so a test should check HandLST's count and each text against FromGameText of kHandEntries. The FromGameTexts declaration probably has to accept both std::array tables and whatever MagicTargetEntries and SongNames return, and I still need to check those return types.